Deleting a transaction row today skips the concurrency check that an update already does. If another user changes or deletes the row between the moment it is shown and the moment it is confirmed for deletion, the delete goes ahead anyway, along with its lines. The delete should refuse, keep the row, and tell the user, just as an update does. Otherwise a user can unknowingly destroy someone else's newer data.

The generated delete routine in `delete_` runs the mode actions, then `CHKPS_` and `AFTER_CONFIRM_`. It then walks `tbl_to_delete_i` facts to cascade over related tables, and for "d" kinds it scans each matching sub-level and calls `DELETE_` on every line. Nothing compares the stored row with what the user saw, so a row changed or removed in between is deleted silently. Update presumably does this through `seudo_check`, so I reuse that rather than write a second comparison. I guard the whole cascade and the deletion with `seudo_check(run, level)` followed by `no_error(run)`. That check opens a block, so I also need one more `close(run)` after the existing else/error branch and before `ENDLVL_`. I should confirm in `seudo_check` that it really opens exactly one block.

The sub-level lines have the same problem. Each `DELETE_` of a sub line has to compare against a saved image, so inside the scan loop I call `seudo_save_call(run, sub, 0, false)` right after the line is read and before `DELETE_`. That way the comparison uses the line just fetched, not a stale one. I still need to look up what the `0` and `false` arguments mean.

Tests should pin down four things. A delete of an unchanged row still removes it and its lines. A row modified by someone else in the meantime is kept and produces the same message the update gives. A row already deleted elsewhere is reported the same way. The generated blocks still balance.